JSON object members are stored as pairs, so code reading a parsed object has to use `.first` and `.second`, which says nothing about which one is the key. A pair holding the value type inside that type's own definition is also on shaky ground. Members should expose their key and value by name.

Today `JsonValue::Member` is a `std::pair<std::string, JsonValue>`, named inside `JsonValue` while that class is still incomplete. `Find` walks `members` comparing `member.first` and returning `&member.second`. The parser builds each member with `emplace_back(std::move(key), Value(depth + 1))`. Readers have to remember which half is which. I'm also not confident the standard promises that `std::pair` accepts an incomplete type here. So I'll forward-declare a small struct with `key` and `value` fields and define it right after `JsonValue`. I'll keep `Member` as an alias to it so code naming `JsonValue::Member` keeps compiling. With the struct, the `<utility>` include is no longer needed.

The struct is an aggregate, so I won't rely on `emplace_back` with two arguments. The parser will `push_back` a braced initializer instead. `Find` switches to `.key` and `.value`. Any other code still using `.first` or `.second` on members needs a look and probably the same edit. Tests should pin down that `Find` returns the right value and null for a missing key, that member order is kept, and that a repeated key still raises the "is given twice" error.